The system board shows a server's text, and that text can carry markup that sets any font size. Today the board's height comes straight from measuring the text, so an oversized server message can grow the board past the view. The board should be capped at half the view's height, with its text cut off at the board's edge rather than spilling outside.

Right now ShowSystemBoard caps the width at half the view (GetViewWidth() / 2), but the height is whatever MeasureText returns for that width. It then adds 20 and resizes the board to that, and DrawText renders against the full canvas height. A server text with a large size tag or a huge body makes that height unbounded. I'll clamp the measured height to GetViewHeight() / 2 - 20, floored at 1, so the 20 of margin added afterwards still fits inside half the view.

Once the board is shorter than its text, the renderer must not draw into the bottom margin or the border rows. The canvas is gaining DrawTextAbove, which hands the drawer only the rows above a given bottom. So I'll compute the bottom as the clamped height plus the 10-pixel top margin, before the 20 is added, and draw markup through that call. The text stays markup on purpose, since this board shows server text with tags.

A test should check that an oversized markup text leaves the board no taller than half the view. It should also check that no text pixels land at or below the bottom margin.